The recorder emulator can only start from its built-in default configuration, optionally with a measuring system picked on the command line. A tester cannot start it from a real settings file or from one of the configurations shipped with the program. Running the emulator with no options should also give a realistic demonstration rather than a bare default. Its default serial number should read like a real unit's.

Today SimOptions holds only an optional config::MeasuringSystem for the starting configuration. Its serial number defaults to "KAP-640 nr 00001", and RecorderState carries its own copy of that string. That short string has no unit number or year where the download folders take them, at characters 12-14 and 16-19. I want the default serial in one place, RecorderState::DefaultSerialNumber, with SimOptions reading it from there. SimOptions also needs to keep a settings file's lines and the name to report for it. The measuring system stays as an override applied after the file, now as device::MeasuringSystem, so the include moves to device/measuringsystem.h.

The file is read and checked while the options are parsed. A broken file then stops the emulator before it starts, not partway into a session. I keep the lines rather than a built configuration so recorderState() can build the image the same way for both cases. Empty lines mean the default configuration. The shipped presets resolve to a path, and reuse the same reading path under the preset's name. The demonstration scenario, with two stations, a week of ten-minute records and a weak evening supply, lives in a static demonstration() next to the parsers. Tests should pin down that the norm preset selects the expected RMS and HARM fields for each measuring system. They should also check --weak-supply parsing and that a bad settings file is reported.